The scene's memory accounting ignores meshes. Only particle data counts toward the memory budget, so a loaded OBJ mesh, whose vertices and indices can be large, is invisible to it. The budget should count the bytes a mesh actually holds, at byte precision rather than rounded megabytes.

Right now SceneObj_cls::GetUsedMemoryMB dispatches only to Particle_cls and returns 0 for every other class. ParentObj_cls::GetTotalUsedMemoryMB therefore counts particle sequences alone, and in whole megabytes, so a mesh of a few kilobytes rounds to nothing anyway. I want a byte-precise total over the subtree that includes meshes. Each MeshBase2_cls can report the capacity of its vectors (positions, normals, UVs, the three index lists, materials, adjacency). I think capacity is the better measure than size, because it is what is actually allocated. The MB figure can then be derived from the byte count. While I am at it, I also want a room argument threaded through Prefetch so a read ahead can be held within the budget.

In the mesh test, after the cube loads, the scene total has to be at least 8 vertices × 3 floats plus 12 triangles × 3 ints. It also has to equal the mesh's own byte count exactly. That pins down that the mesh is the only holder and that nothing is double-counted.